Two problems with exporting over an existing listing. First, the export is meant to leave its own target out when that file sits among the listed files, but it does not when the target is reached another way, such as a link or hard link with another name, or a linked folder. The listing, tree and counts should all agree on leaving it out. Second, when the target's folder cannot take a new file, the export could only overwrite the target where it is, and a failure or stop part-way would leave it cut short. Nobody is warned of this. The window should ask first, with No as the default. The batch command should refuse unless `--in-place` is given.

Today `IsOwnTarget` decides entry by entry during the walk whether an entry is the export's own target. It matches the exact target path and the hidden new file `pathBeingWritten` names. It also matches a file whose name equals the target's name (kept in `WalkState::targetName`) and whose `fileIdentity` equals the target's. Because identity is checked only under the same name, a hard link or symlink under another name is listed as an ordinary entry. The decision is also made inside the entry loop, so anything else that wants to skip the target, like the tree and the counts, has no shared answer to consult. Also, `fileIdentity(target)` is called directly when the walk state is built; if it throws for a missing target, that probably ends up in the trap rather than just meaning "no identity".

I will decide the set once, before the first line is written. A helper, `IdentityOf`, wraps `fileIdentity` and turns any failure into "no identity", which means "not the target". `TargetPaths` goes over the combined list and keeps each entry whose path equals the target or whose identity equals the target's. The result goes into `ws.exportTargetPaths`, and `IsExportTarget` answers from it, so the listing and whatever draws the tree and counts can share it. The old comment argued that looking at every entry costs more than listing it. I accept that cost only when the target already exists, because with no identity the comparison short-circuits and no entry is looked at. `IsOwnTarget` keeps the check for the hidden replacement file, since that file appears only once writing begins. The set is cleared at the end of `WalkAndSave` so nothing stale leaks into the next command.

For the in-place case, `RunExport` asks `ws.fs.writableOnlyInPlace(target)` after the overwrite question and before the hourglass. If the target can be written only in place, the caller's `writeInPlace` hook decides when it is present; otherwise a message box with `YesNoDefaultNo` and a warning icon shows `InPlaceQuestionText`. Any answer other than Yes ends the command with the new `InPlaceRefused` outcome. I grant the permission with `allowWritingInPlace(target, true)` only after the `Exporting` guard passes, so an export refused as already running never leaves the permission behind. `WalkAndSave` takes it back after the walk through a new `inPlace` parameter, which has to be captured into the deferred lambda, because a waiting walk runs later than `RunExport` returns.

Several other places need changes. The public header needs the outcome, the `writeInPlace` hook, a question id (`InPlaceQuestion`), and declarations for the two new functions. The batch front end should check `WritableOnlyInPlace(output)` up front and refuse without `--in-place`. It also needs to wire `writeInPlace` to that option and report `InPlaceRefused`. Its non-interactive message box currently treats only `YesNo` as a question to refuse, so it should treat any non-`Ok` button set that way, or the new box would get an `Ok` answer.

For edge cases: an entry whose identity cannot be read is simply not the target. An empty path is never the target. When the target does not yet exist, only the exact path matches. The permission is revoked on every path out of the walk, including the empty-list branch, because the cleanup sits after both branches.

Tests should pin down several things. With No, there are two boxes, the exact question text, `YesNoDefaultNo` and `Warning`, nothing written, and nothing allowed. With Yes, the entry header already sees "+target", the allowed record ends as "+target" then "-target", the last box says "Done.", and `exporting` is false afterwards. Another test should show a link or hard link to the target, under a different name, left out of the listing.